The NNTP session never uses compression, even when the server lists COMPRESS DEFLATE (RFC 8054). Overview and article transfers over a slow or metered link therefore cost far more bytes than they need to. The session should start compression whenever the server offers it and doing so cannot break STARTTLS or authentication later on the same connection. By default it should stay off toward a loopback peer. Users should be able to force it on or off through TABLON_COMPRESION ("si" or "no"). A server that refuses compression must still work uncompressed, and a broken compressed stream must end in a clear error.

Today the session opens the connection, reads the greeting and the capabilities, and sends MODE READER if needed. It upgrades with STARTTLS and authenticates with AUTHINFO USER/PASS when a command asks for credentials. None of this knows about COMPRESS. `LeeCapacidades` records OVER, STARTTLS, READER and AUTHINFO/USER, but never whether COMPRESS lists DEFLATE. So a server offering it gets plain traffic every time.

The awkward part is RFC 8054's ordering rule: neither STARTTLS nor credentials may follow compression on a connection. I can't just compress right after the capabilities. I'll add `IntentaCompresion(bool tras_autenticar)`, called from two places. At connect it compresses only when nothing that must come before compression can still be needed. That means AUTHINFO lists no USER, and one of these holds: the connection is already TLS, the server offers no STARTTLS, or the peer is loopback and `loopback_como_remoto_` is off. Otherwise it waits and runs right after authenticating. I considered always waiting until after authentication. I rejected it because many servers never ask for credentials, and those connections would then never compress.

A server can still ask for credentials on a connection I have already compressed, for example one that listed no AUTHINFO USER. I won't try to recover in place. That request fails with errnum::kProtocolo and drops the connection. I set `autenticar_antes_de_comprimir_` so the session's later connections authenticate before compressing. Unlike the per-connection flags, `Olvida` must not clear it.

`Olvida` and `LeeCapacidades` must reset the new `tiene_compress_deflate_` flag. `Olvida` also resets `compresion_rechazada_`, so COMPRESS goes out at most once per connection. A 206 starts compression on the transport. A refusal of 400 or above, such as 403 or 502, leaves the connection uncompressed and sets the refused flag. A reply below 400 that isn't 206 goes to `FallaEstado`, because then I can't know whether the server is compressing. The policy is a `ModoCompresion`: kSalvoLoopback, kSi or kNo. The constructor reads it from TABLON_COMPRESION, case-insensitively, accepting "si" or "sí" and "no", and anything else means kSalvoLoopback. It's also exposed as a setter and getter, read at each connect and each authentication. The loopback exclusion exists because a local peer has no link to save, only CPU to spend.

The transport needs `Comprimida()`, `PeerEsLoopback()`, `IniciaCompresion()` and `EsTls()`, plus inflate and deflate on both directions. I still need to check how the connection code handles buffered bytes and end of stream inside a compressed block. The file's header comment should also describe the new step and its ordering.

Tests need to pin down the failures. A corrupt deflate stream, or plain text after the 206, must end with errnum::kProtocolo naming an invalid compressed stream. Uncompressed bytes sitting right behind the 206 must fail at connect. Endless empty compressed blocks must hit the timeout rather than spin. A stream cut mid-block must report the connection closed in the middle of a compressed block. A compressed line that never ends must stay bounded even though it deflates to very little. The start cases also need coverage: when compression begins at connect, when it waits for authentication, the remembered flag on reconnect, and refusal.